The session gate, like several pages, reaches for the shared backend client on its own whenever it is given no probe. That hides where it gets its client and makes it awkward to test or build without a backend. The gate should only use the session probe it is given, and a missing probe or missing client should mean no session.

Right now AuthGate's constructor falls back to the static clientHoldsSession() when no probe is given. That function checks backend::hasSupabase() and then asks the global supabase() for a current session. So the gate carries a hidden dependency on the shared client, and the default-constructed gate from MyApp's route relies on it. I am changing the rule so that a missing probe means no session (probe && probe()). The probe becomes a required constructor argument. In place of the static check, a factory clientSession(client) returns a probe over whichever client pointer it is handed, and a null client yields false. This matches how ProfileView, HomeView and AllItemsView now take a SupabaseClient* instead of calling supabase().

MyApp builds the gate with AuthGate::clientSession(AppContext::client()). AppContext::client() returns null when there is no backend. The header needs a forward declaration of backend::SupabaseClient. Tests should pin down four cases:
- an empty probe gives sessionHeld() false;
- clientSession(nullptr) reads false;
- a client with no current session reads false;
- a client holding a session reads true.